When a launcher is given several places to keep its unpacked tree with --reuse and repeated --template options, one of those places can later become unusable for running. For example, the filesystem may be remounted noexec while the tree is still stored there. The launcher should notice this and say so in exactly one line naming the place, e.g. "'<path>': mounted noexec". It should then set up and run from the next place. It must not delete the tree it can no longer run, and it must not fail the run.

The scenario has two template places, a/app and b/app, under a tmpfs. Only a is its own mount. The first run should publish the kept tree under a/app silently: the version directory plus a .onefile-holding file. Then a is remounted noexec. The second run finds the version already present in a but cannot execute it. I want the second run to print exactly one line, "'<mnt>/a/app': mounted noexec". It should then publish in b/app and exit 0. The tree in a stays as it is.

The current behaviour probably either treats the found version as reusable and fails at exec, or skips the place without saying anything. I still need to check where the reuse lookup decides a place is usable. The noexec check most likely has to run before reuse is accepted, not only before publishing. I also have to keep it from firing twice, once for lookup and once for publishing, because the test pins the stderr to a single line. Removing the stale tree is tempting but wrong. The mount may become exec again later, and another process may hold it through .onefile-holding.

The test goes next to the existing two-place kept-tree tests and uses the same helpers: makeLauncher, keptVersionOf, runOnTmpfs, SKIP_UNLESS_MOUNTED and leftovers. It checks that the first run's stderr is empty and the second run's stderr is the single noexec line. It also checks that the final listing has both a and b, each holding .onefile-holding and the version directory. That shows the tree in a was kept and b received a full publish.